When someone who uses a screen reader presses the calculate button in the main window, nothing is spoken afterwards. The four result fields update on screen, but the user has to move through the window by hand to find out what came out, and hearing each figure together with its caption is awkward. After a calculation started from the button, the screen reader should announce the four results at once, each with the words the window shows beside it, in reading order. The focus must not move. If the calculation showed a message box, the box is what should be heard, not the results.

Today Command1_Click simply calls calculate(), which takes the entries, runs rechnen() and, if the window survived the pass's modal boxes, runs ausgabe() to fill the result labels. Nothing tells assistive technology that the results changed. The labels are only updated in place, and a screen reader does not speak a label's text change unless focus is on it. So a blind user presses the button and hears nothing. I want an announcement that does not move the focus: a small widget that acts as a notification, shows nothing on screen, and is re-shown each time with new text so the screen reader presents it. I give it an object name so it can be found, and I parent it to the window outside the client area. That area should hold only what the window shows.

The harder part is knowing when to stay quiet. If the pass raised a message box, the user has already heard that box, and reading the results on top of it would be noise, or would be wrong. rechnen() already wraps the service in BoxesWhileOpen, which forwards a box only while the window exists. I will have it record that msgBox was called at all, even when the window is gone. Then rechnen() can return whether the pass ran without asking, and calculate() passes that value on. I want calculate() to keep running ausgabe() only when the window is alive, as it does now. In Command1_Click I take another QPointer guard, because calculate() can return after the window has been deleted. Only when the pass was quiet and the window is still alive do I tell the results. I keep the announcement in the button handler rather than inside calculate(), because the other event that runs the pass should not speak. The header comment should say that only a pass the button started is announced.

The text should be what a sighted user reads. For Label17, Label18, Label21 and Label23, in that order, I join each label's accessibleDescription with its text, separated by a space, and put one line per result. This assumes the descriptions already hold the caption words beside each field, which I need to check against where they are set. I also add the line-edit helper call next to the combo-box naming in the constructor, so that the entries are read whole.

Tests should pin down a few things. After a button click with valid entries, the notice is told exactly the four lines in reading order. When the pass shows a box, nothing is told. When the window is closed while the box waits, nothing crashes. A second click announces again even if the text is unchanged. Checking the notice's told signal is the natural way to observe all of this.